The web build of the viewer has no way to see a row's icon enlarged. The desktop version opens a larger view when a row is double-clicked or when the enlarge key is pressed in the grid. In the page, neither does anything. The wanted outcome matches the desktop. Opening a row with an icon name, after the start-up load has finished, shows its icon large and follows the window's current view. Keys and the mouse wheel act inside that view, and closing it works. A reload refreshes it, and closing the other windows closes it too.

Today TForm1::Handle switches on the page event kind and handles the grid, dialog and problem events. Nothing handles the events that would open or drive an enlarged icon view. The form has no enlarge view member. SessionBinding's CloseOtherWindows and Reloaded are empty, so a reload or a session reset has nothing to close or refresh. The page can probably already send grid-open, grid-keystroke and enlarge key, wheel and close events, but they fall through unhandled.

I plan to give the form an EnlargeView member built from data_. All five enlarge-related kinds go to one HandleEnlarge, wrapped in errors_.Guard like the other handlers so a failure reaches the error display. A grid open carries pixel coordinates in A and B. I resolve them to a row with the model's CellAt and open that row. A grid keystroke carries key and modifiers. It opens the current row only if IsBound reports the Enlarge command for the Grid place, so key bindings stay in one table and are not hard-coded. Keys inside the view go to enlarge_.Key with a callback that steps the window's view through StepToView and repaints via Button2Click. That way view changes from the enlarge window move the main window too. The wheel passes its delta, and the remaining case closes the view. After every event I call enlarge_.ShowView(FrameIndex) so the enlarged view follows the window's view, as on the desktop.

OpenRow guards two edge cases. It does nothing before the start-up load is done. It also does nothing when OpensEnlargeWindow rejects the row's icon-name text, for example an empty cell. Otherwise it passes the icon and unit names from IconNameColumn and UnitNameColumn along with the current view. A double-click outside any cell opens nothing. The header needs the new member and private methods. CloseOtherWindows should close the view and Reloaded should refresh it.

Tests should pin down several things. Opening before the start-up load and on a row without an icon does nothing. An unbound key does nothing. A bound key opens the current row. Changing the view from inside the enlarge view updates FrameIndex. A reload refreshes an open view.